The `bilevel` flag in `picture_info` says the same thing as grey pictures with maxval 1. Remove it, so readers and consumers have one way to recognise an already black-and-white picture. This stops the flag and maxval from ever disagreeing.

Today `picture_info` carries a `bool bilevel` that PBM, PAM BLACKANDWHITE and 1-bit grey PNG readers set. The header comment already promises that such pictures come as grey with maxval 1, 1 white and 0 black, so the flag repeats what channels and maxval already say. Keeping both means every reader has to set two things consistently, and every consumer can check either one. I would rather delete the field than keep it as a derived convenience. A grey picture with maxval 1 is exactly the bilevel case, and a field that can be computed invites drift.

Removing it is a breaking change for anything that reads `info.bilevel`. Every use across the project still needs a look, and each should become a test of one grey channel with maxval 1. The TIFF reader's doc comment should describe its 1-bit pages as maxval 1 rather than bilevel. Tests should pin down that PBM, PAM BLACKANDWHITE and 1-bit PNG pictures all come out as one channel with maxval 1, with 0 meaning black.